With some languages the main window grows wider than the screen. Every column of controls widens to fit its longest caption, so the window can run off the monitor and the language list ends up out of reach. The table can also show a horizontal scroll bar when the list is narrower than its columns need. The window should never be wider than its monitor's work area and should stay on screen. A caption that no longer fits should end in an ellipsis and show its full text on hover. Radio labels also lose the right edge of their last letter in some fonts.

Right now FitControls works out how much each column of controls must grow from NeededWidth, adds those amounts into a shift, widens the list and the Test button by it, and resizes the window with SWP_NOMOVE. Nothing limits that shift. A long translation widens the window past the monitor, and because the window keeps its left edge, it can also hang off the right side. NeededWidth reads each control's current window text, and ShowTexts and ShowState write captions straight into the controls. Once I start shortening captions, reading the text back would measure the shortened version. So I need to keep the full caption per control id in a map, measure from that map, and only write the elided form to the control.

I'll split the padding out of NeededWidth into its own Padding(id), because ShowCaption needs the same value to know how much text fits inside a control of a given width. For the radio buttons, the old "check width + 6" clips the last glyph ("LB" looks like "LE"). I'll pad them with the check width, two spaces of text and the edges instead. The Connect button still measures the wider of its open and close captions, so its width does not change when the connection changes.

For the cap, I'll first compute how much each column of controls wants to grow, plus one more entry: what the list needs beyond that to show all its columns without a horizontal scroll bar. That means taking the sample-based column widths out of SetTitles into ColumnWidths() and adding the list's frame and a vertical scroll bar. The room is the work-area width minus the template window width. If the total growth exceeds the room, I cut every growth to one common limit, so short growths keep what they asked for and only the big ones shrink. The sum of min(extra, limit) rises monotonically with the limit, so a binary search finds the largest limit that fits. Simply scaling every growth down in proportion would also shrink the ones that already fit, which is why I'm not doing that. The unit group needs its own split: KG and LB sit side by side, so KG gets at most max(extra − lb, extra/2) and LB gets at most the rest. LB:OZ gets at most the full extra.

After placing the controls, every remembered caption goes through ShowCaption. When the text is wider than the control minus its padding, GetTextExtentExPointW finds how many characters fit in front of "…". I step back one character if the cut would land on a high surrogate. A tooltip then carries the full text. Group boxes pass the mouse through to the window, so their tool is a rectangle on the dialog keyed by the control id. Other controls use TTF_IDISHWND. The old tool is always deleted first, so a caption that fits again loses its tooltip. The tooltip needs a maximum width so that long texts wrap. The combo boxes get a dropped width equal to their longest item, capped at the work area, so a cut language list still opens wide enough to read.

Finally, the window position is clamped into the work area instead of using SWP_NOMOVE, and SetTitles then gives Explan whatever is left. The sample "Maybe sent again" moves into ColumnWidths, so the list-width estimate and the column layout agree.

A test should use a narrow work area and a language with long captions, and check that the window fits and stays on screen, that captions end in "…", that the tooltips show the full text, and that the language combo stays visible. With a short language, there should be no ellipsis and no tooltip. Toggling the connection should keep the window's width.